The view's selection state lives in loose public members (m_selBlocks, m_selLines, m_selComments) that tests and callers poke directly. Each caller has to keep an object's selected flag and its list entry in step by hand. The select-block dialog test still reads the view's block list that way. It should go through the view's selection accessor, like the other tests, so it keeps compiling and keeps checking the same thing.

The select-block dialog test sets the list's current row to 0. It then asserts that the view's selected-block list holds exactly one entry and that its head is pAnd. Both checks read View().m_selBlocks directly. That member is being folded into a selection object that the view exposes through Selection(). The block list is reached there as Blocks(), with lines and comments alongside it. So the direct member access has to go from this test too, or the test stops compiling.

I'm only changing how the test reaches the list, not what it asserts. The count still has to be 1 and the head still has to be pAnd. Both reads go through Selection().Blocks(), which still offers GetCount and GetHead. The screenshot grab and the row change stay as they are. The check remains what matters: picking a row in the native list really selects that block in the view, and only that block.